The serial port dialog lets a user pick a port and a modem profile and test the modem, and nothing more. A V.253 modem's ringback gap, its ringback wait and its country code cannot be set, and the modem dialogue cannot be sent to a trace file, even though a trace is what we need when someone's modem fails. These belong in the port dialog, kept apart as advanced settings. OK should store them and put them into effect at once. A value the call cannot use should be named in the dialog, and the dialog should stay open with nothing stored. The Windows dialog needs the same behaviour.

At present the Qt CSelectPortDlg has a port combo, a profile list, a Test modem button and a result label at y 86, in a dialog 130 units tall. accept() calls EndCheck(), stores the chosen name and profile, and closes. No field exists for the per-call modem settings that GetModemCallSettings/SetModemCallSettings carry, or for the trace file path. So a user with a fussy V.253 modem, or one who is asked for a trace, has no way to set these values from the UI.

I am adding an "Advanced" group box under the Test modem row. It holds three small edits for ringback gap (in 0.1 s), ringback wait (in s) and country code, plus a wider edit for the trace file. The result label moves to y 166 and the dialog grows to 210. Each edit gets a tooltip naming the V.253 command behind it (+VRA, +VRN, +GCI). The tooltips also say that an empty country keeps the modem's own and an empty trace file means no trace. Formatting the settings into text and parsing the text back is the same work for Qt and for Win32. So I am putting it in a shared form/ModemCallFields unit. ModemCallFieldsOf fills the strings, and CheckModemCallFields returns settings, traceFile, a problem text and the field at fault. Both dialogs then only move strings in and out. The Win32 dialog reads its edits with GetWindowTextA, and the Qt one reads QLineEdit::text().

In accept(), the check runs before anything else, and that includes before EndCheck(). This ordering matters. If the input is rejected, a modem test that is still running must carry on, and nothing may be stored. On failure, the problem goes into m_result, the offending field gets focus with all its text selected, the app beeps, and the method returns without calling QDialog::accept(). I map the ModemCallField enum to control ids with a small static map. On Win32 the EndCheck call moves out of the IDOK case and into OnOK after the check, for the same reason. When the check succeeds, the settings take effect through SetModemCallSettings and are stored with WriteModemCallSettings and WriteModemTraceFile. The app probably has to pick up the new trace file at once. A test elsewhere expects that, so I need to look at how the trace is opened.

A small helper, Field(built, id), does the qobject_cast to QLineEdit. A public CallField(id) wraps it so that tests can reach the edits. While I am in ShowCheckResult, I am replacing the inline code that builds the maker, model or information prefix with report.Summary(). That keeps the two dialogs from drifting apart, provided Summary() gives the same text.

Edge cases belong to the checker. A gap of 256 is out of range, and "x" is not a number. A country must be two hex digits, so "SE" fails and "3d" becomes "3D". A trace path in a folder that does not exist "cannot be saved". An empty country or trace path is allowed. The ringback and country fields open on the settings that are in force, and the trace file field on what is stored.

The tests should open the dialog on known settings such as {55, 20, "B5"} and check that the fields read 55, 20 and B5 with an empty trace. They should then edit the fields, accept, and check both the settings in force and what settings reads back, including the uppercased country and the trace path. A data-driven test should cover one bad value per field. It should check that the result text begins with the expected problem, that the dialog stays open, that the bad field has focus, and that nothing was stored.